The VR viewer's MIP and VR modes don't actually change how the volume is drawn. Switching only sets the viewer's type and installs the track interactor, so MIP renders exactly like volume rendering. Worse, once the viewer has its track interactor, a later mode switch is ignored entirely, so you cannot go from VR to MIP and back. I want MIP to render as maximum intensity and VR to render with the data's own mode, switchable in both directions, and a MIP viewer should stay MIP when new data is bound.

Right now setVRMode and setMIPMode return early if the type already matches or if the interactor is already an isInteractorTrackVR. Otherwise they install a fresh track interactor and set type. Nothing touches the actor's casters, so type is only a label. Because of the interactor check, the first switch disables every later one. The existing test even asserts that setMIPMode after setVRMode leaves the type at VIEW_VR. That assertion is the bug, and I need to delete it.

I'll make the early return depend only on type. I'll move the interactor creation into a helper that installs the track interactor only when the current one isn't already of that type, so switching back and forth doesn't rebuild it. Then I'll add a helper that picks the render mode: VR_MODE_MAX_INTENSITY for VIEW_MIP, otherwise the data's own mode. The actor needs a setRenderMode that quiesces, sets both the fast and best casters, and requests a frame. The data's mode isn't always composite, since PET probably starts in maximum intensity. So in setImageData I'll read the best caster's mode after the data is bound, store it as dataRenderMode, and reapply MIP if the viewer is in MIP, so a MIP viewer stays MIP on new data. I won't call applyRenderMode for VR there, because the data's own mode is already in place.

The test should walk through VR, MIP, MIP again, then VR. At each step it should check the type, the best caster's mode (0 for VR, 3 for MIP), and that the interactor is the track interactor. It should finish by binding new data while in MIP and checking the mode is still maximum intensity.